On Linux and other non-Windows builds, the start-up question about opening .fnc files with this program begins "Windows is not configured…", which makes no sense on those systems. Those builds should name the desktop instead. The Windows wording, caption and buttons should stay exactly as they are.

Today there is one question text, AssociationText, and the start-up code passes it to dialogs.AskYesNo under the "Confirm" caption when it offers the .fnc association. That code path also runs on non-Windows platforms through CreatePlatformRegistry, so every build says "Windows". I want a second string that swaps "Windows" for "This desktop" and keeps the rest unchanged, including the second sentence and the odd "\n\r" (LF then CR) between the two. A compile-time selection on _WIN32 fits here. A runtime platform check would add nothing, because the build already fixes which text is correct. I keep AssociationText under its old name so the Windows wording stays exactly as it was and anything else that still refers to it keeps working.

The call in RunHelixor then has to take the selected question, not AssociationText. A test should pin down both texts word for word, including the control characters. It should also check that the chosen question matches the build's platform and that the caption is still "Confirm".